The game's flow (new game, both layouts, the battle's turns, ending, saving and loading) is written as member functions of the main window. It reaches straight into its widgets: it shows Panel1, enables menu actions, ticks the "Zvislo" boxes and drives the timer. So the game logic can only run with a full Qt window behind it and can't be exercised or tested on its own. I want the game flow to stand apart from the window and ask for what it needs through a narrow interface. Which commands are offered in each phase should be decided in one place. Behaviour the user sees must stay the same.

Right now TForm1 declares the game's handlers itself: Novhra1Click, Hraspoitaom1Click, Image1MouseDown, SpeedButton1Click/2Click, KoniecProgramu1Click, UkoniHru1Click, Timer1Timer, Uloihru1Click and Natahru1Click. They are defined in the flow and save/load sources, which include ui/TForm1.h and QAction, QCheckBox, QTimer and QToolButton and then poke at Form1's members directly. BeginNewGame and SetNewGameEnabled are private helpers of the window. The window also implements BoardWindow for the rules (AnnounceWinner, HideBoard, GiveBack). Enabling is spread out. SpeedButton2, UkoniHru1 and Uloihru1 start disabled in BuildComponents, and each step of the game flips them again with setEnabled calls. So the rule for when each command is available exists only as the sum of those calls.

The root cause is that the game owns no state of its own and has no abstraction of the window. To fix it I will move the handlers onto a GameFlow object that the window owns as game_ and builds with *this. GameFlow talks back through a GameWindow interface that TForm1 implements in place of BoardWindow. The interface stays at the level of the game's vocabulary rather than widgets. It covers dialogs(), FileOpenDialog(), Board(), SetCaption, SetWidth, Close, Offer/Offered per Command, ShowEndTurn, ShowPalette, Count/SetCount, Vertical/SetVertical, SelectFirstTool, Start/StopComputerTimer and BoxOpen. The flow then deals in "show the palette" or "offer EndGame", not in Panel1->show() or UkoniHru1->setEnabled.

I could simply forward-declare TForm1 in the flow and keep calling its members. That leaves the dependency where it is. I could also hand the flow raw QAction pointers, but that still ties the flow to Qt widgets. An interface whose methods say what the game means is the only route that lets a fake window stand in during tests. VerticalBox and Width stay as plain window members because the flow no longer needs them; SetVertical and Vertical cover the checkbox.

For availability I will route every enable and disable through one ApplyPhase(window, phase, command) that looks up OfferOf(phase, command). Its answers are Yes, No, Earned (off until the player earns it, like "Hotovo" once the fleet is laid) and AsItWas (leave it alone). This is why the setEnabled(false) calls at build time go away. The constructor applies Phase::NoGame to every command except EndTurn, because "Koniec Ťahu" is built hidden and stays as it is until the first battle shows it. I need to make sure NoGame gives UkoniHru1, Uloihru1 and SpeedButton2 off, and both new-game items on, so the starting state matches the old one exactly.

Wiring changes too. Wire gains an Owner template parameter and an owner pointer, so the same guarded connect serves both TForm1's handlers (picture sets, palette labels, Info) and GameFlow's. The Image1 mouse-down lambda now calls game_.Image1MouseDown. game_ is declared after dialogs_. It should only store its reference, but I should still check that GameFlow's constructor doesn't call back into a window that isn't fully built. Tplocha now uses window_ and BoardImage->SetShown, so it needs its own reference to the window, and any rules code still using BoardWindow needs a look.

Tests should drive GameFlow with a fake GameWindow. They should check that a new game disables saving and both new-game commands and shows the palette. They should check that each layout resets the counts to ShipsOfSize and clears vertical, with Done unearned. They should check that the second layout offers EndGame and that loading returns silently when the open dialog is cancelled. A table test on OfferOf across every phase and command would pin the availability rules down, including that EndTurn is never touched at startup.